Two failures in the local task session need covering. First, when the local agent server sends very large events while a task session is held up, for example while the phone's route is offline, the session can hold far more memory than it should. Tool proposals are kept at full size, and texts read ahead are limited only by count, not by bytes. Second, after the desktop restart report completes a task whose runner is still alive, a later permission prompt from the local server can still be recorded or sent. That leaves a completed task holding a prompt and can produce a second report. Both should be fixed, with tests that pin them down.

The session tests already check that tool queues are bounded in number (ToolQueuesAreBounded), and that a restart reports each open task once with a stable id. Neither looks at size in bytes, and neither looks at what a still-running runner does after the restart report has closed its record. Those are the two gaps I am closing in the task session tests. The local server can send events of any size, so a count limit alone still lets a handful of multi-megabyte texts pile up while the session waits to send.

To test the first gap, the tests need to see inside the session. I am adding a probe to TaskBridgeParts, called on the session's strand with a LocalSessionLoad: queued_bytes, proposed_bytes and reader_waiting. The fixture records the peak of each and rings its signal, and the test reads the peaks through peak(). I prefer this to measuring process memory, which is noisy and says nothing about which of the session's own buffers grew. A probe reports exactly the two things I want to bound: texts read and not yet handled, and the stored text of proposals.

The large-event test scripts four tool_proposed events, each carrying about 6,000,000 bytes of arguments. Then comes an assistant_message. After that come four events of an unknown kind, each 6,000,011 bytes, and finally turn_done. Taking the route offline first makes the session wait to send its message while the server keeps producing. The wait condition ends when either the reader reports it is waiting or queued_bytes passes LOCAL_EVENT_MAX_BYTES. If the bound is broken, the second case lets the test finish and fail its later check instead of hanging. After the route comes back online and the task completes, I expect three things. Peak queued_bytes must be at least one large text, which proves the test really queued something big. It must stay at or under LOCAL_EVENT_MAX_BYTES. And proposed_bytes must be at most four times TRUNCATED_TOOL_JSON, which means a proposal is stored in the form the outgoing event will carry, not as the raw arguments. The unknown event kind matters because those events must count against the byte bound even though the session will probably just skip them.

For the second gap, the script opens a session, holds, then raises permission_required and expects a reply. Once the server has received the first message, I call fail_tasks_after_restart for that task and then release the server. The runner must end its server session, and the device must come back online. The record must be completed with neither pending_approval_id nor pending_interaction_id set. No ApprovalRequired may be drained, and exactly one TaskFailed with error_code "desktop_restarted" may appear. That pins down the quiet ending: the prompt is dropped rather than recorded, and there is no second failure report.

This ties into the stored-state side. A stop that lands between completion and the runner's last prompt can already have left a completed record that holds a prompt. The service tests are changing so that loading repairs such a record, or drops one that cannot be made whole, instead of refusing the whole state and losing the paired phones. The new session test stops that record from being written in the first place.

Two details still need a look. The bounds header and the local event header must export LOCAL_EVENT_MAX_BYTES and TRUNCATED_TOOL_JSON under those names. The probe must also be called on every change in load, including when the reader starts waiting, or the first wait could stall until it times out.